In the unskinned dark look, two things are hard to read. In list and table widgets, selected rows keep the normal text colour on the blue highlight. Disabled push buttons show their text in a grey close to the button background. Both should be clearly legible while still looking selected or disabled.

kUnskinnedLook gives QListWidget and QTableWidget a selection-background-color of #3d6fb4 but sets no selection-color. The selected text colour therefore falls back to something else, probably the #c8ccd4 text colour or a palette default, and it sits poorly on that blue. I'll set selection-color to #ffffff explicitly so selected cells read cleanly and don't depend on the platform palette. In kPlainButtons, disabled buttons use #5c626c on a #2c3038 background, which is too dim. I'll lift it to #a8aeb8. That stays noticeably greyer than the enabled #e6e8ec, so "disabled" is still obvious but the label is readable.

I'm keeping this to stylesheet colours and not touching the QPalette, because the rest of the look is already driven by these strings. Checked buttons share the same blue (#3d6fb4). A disabled checked button would now show #a8aeb8 on that blue, which is acceptable. A visual check, or a test reading the resolved stylesheet, should confirm the selected-item foreground and the disabled-button foreground.